The sources in the entry-file reader and writer and their tests do not match the formatting the project's formatter produces. Include order, enum layout and line wrapping differ from file to file. Bring them in line so formatter checks pass and future changes show only real edits.

In this reader source, the Qt headers sit in their own block ahead of the standard headers. The m_utf8 member declaration wraps its flag expression so that the decoder kind and the flags sit unevenly. Elsewhere, the tests list "EntryFile.h" before "Entry.h". Enums are written on one line, and some long expressions and comments run past the column limit. None of this changes behaviour. It is drift from the formatter configuration, probably left behind by hand edits.

I am running the formatter over these files instead of fixing spots by hand, so the output is exactly what the check expects. That merges <QDate> and <QStringDecoder> into the sorted block with <algorithm>, <cstring> and <limits>. It also splits the adjacent string literals onto their own lines, which is odd but harmless. The m_utf8 flags, Stateless and ConvertInitialBom, stay the same. No new test is needed. The existing read and write tests should pass unchanged, which confirms the reformat changes no bytes of output.